The main window's fields are known in code only as Text1 through Text27, so nobody can tell which is longitude, time zone or twilight without looking up the form layout. Give each field a name that says what it holds, everywhere the fields are used. Tests and callers should then read naturally, and mixing up fields should become much harder.

Today the Field enumeration carries the form's control names, Text1 to Text27. Code that fills or reads fields, such as CopyLocationToFields, ApplySettingsToFields, SaveSettings, the window-order and row-design tables and the fuzzer's typed list, has to remember that Text1 is the location name and Text27 the twilight angle. The location-file tests inherit the same opacity. They check Text1..Text4 against name, longitude, latitude and time zone. I'll rename the enumerators after their meaning: LocationName, Longitude, Latitude, TimeZone, Date, Time, and so on through Twilight.

A comment or lookup table would leave the numeric names in every call site, so renaming is cleaner. This is a pure rename. Window order, row layout and label names stay as they are, and the SettingsRecord members Text1..Text4 and Text27 probably keep their names because they mirror the settings file format. I'll update every user of Field, including these tests. The existing assertions already pin behaviour: the shipped sample still yields "Kestrine Astr. Observatory 122.50514 53.45289 8" from the renamed fields.